In the Painting test that checks that one tool is down at a time, the toolbar icon-size check is a one-line `if` with its body on the same line. The project's style wants braces around such bodies. The goal is to bring this line into that style with no change in what the test checks, so the test file reads consistently.

The test `OneToolIsDownAtATimeChosenByItsButtonOrItsLetter` loops over the actions of the `tbMain` toolbar. For each action that is not a separator, it checks that the icon offers exactly the 16×16 and 32×32 sizes. The check is written as a bare single-line `if` with the `EXPECT_EQ` on the same line. That stands out against braced bodies elsewhere, and it is the kind of thing a formatter or linter enforcing braces would flag. This is probably part of a wider tidy-up alongside the new SafeSave tests in the other test file.

The fix is purely about form. I wrap the `EXPECT_EQ` in braces on its own line and leave the condition, the expected list of sizes and the loop exactly as they are. Nothing else in the test needs to move. The test's behaviour and results stay the same, so no new test is needed. The existing one still pins down that every real toolbar action ships both icon sizes.